When a style call is given several layer/table pairs and a later argument is wrong (not a layer or group, not a table) or a tag raises its own error, the layers already restyled keep their new style but are not redrawn. Their screen areas stay queued for a later refresh, objects waiting to be freed are not purged, and the picture is not marked as changed. So the screen disagrees with the layers, and a no-refresh call can leave stale areas behind. Earlier changes should always be shown, or cleared in no-refresh mode, however the call ends.

Right now ApplyLayerStyle walks its arguments in pairs. For each pair it resolves the layers with CheckLayerOrGroup, checks the table with VmCheckTable, and calls ApplyStyleToLayer on each layer. Errors returned as codes stop the loop cleanly. After the loop it either flushes the layers rect list or clears it when noRefresh is set, purges pending objects if purge has bits, and sets pic->layersChanged. The comment there already promises that layers changed before an error keep their changes and are shown with them.

That promise only holds for returned error codes. CheckLayerOrGroup and VmCheckTable raise their errors instead of returning them, and tag readers inside ApplyStyleToLayer probably can too. The VM appears to raise these as C++ exceptions, so the stack unwinds straight out of the loop and skips the tail. The rects of the earlier layers stay queued and show up in some unrelated later flush, or never. Objects already marked in purge are not freed, and layersChanged stays unset even though layers did change.

I'll move the tail into a local lambda, finish. The loop goes inside a try, and a catch-all runs finish and then rethrows, so the caller still sees the original error. The normal path calls finish once after the try. I considered a scope guard whose destructor runs the tail. FlushLayersRectList and PurgePendingObjects both take the VM state and could raise errors of their own, and doing that from a destructor during unwinding risks termination. An explicit catch and rethrow keeps that risk out and keeps the control flow readable. Turning the raised errors into return codes would change how the caller reports them, so I'll leave that alone.

There are some edge cases. If the very first argument is bad, nothing has changed yet. finish then flushes or clears an empty list and sets layersChanged, which is harmless. If finish itself raises inside the catch, that newer error replaces the original one. I accept that because it is the same error finish would raise on the normal path. In noRefresh mode, clearing the list on the error path matters just as much as flushing does otherwise, because it stops stale rects from leaking into the next call.

I'm tidying two smaller things in the same spots. The local ReadLevel helper, which takes 0..255 or a negative percent of 255 and clamps, goes away in favour of a shared ReadLevelTag for "transparency" and "tint". I need to confirm that the shared helper reads the same forms with the same rounding and clamping. ReplaceTextObjectContent and ReplacePathContent stop adding QZ_ADDLAYER_DISPLAYSTATE when layer->display differs from layer->transformed, and pass plain QZ_ADDLAYER_REPLACE. That is only right if replacing a layer now carries its display state over by itself. I still need to check the replace handling before relying on it, otherwise a replaced layer would lose its display state.

Tests should cover these cases:
- A call with a valid layer and table followed by a non-layer argument. The first layer should be restyled and redrawn, layersChanged should be set, and the call should still raise its error.
- The same call where the bad table comes second.
- A tag error inside the table after an earlier layer has changed, so pending objects from that layer are purged.
- With noRefresh, the rect list is empty after the error.
- Replacing a text object's or path's content on a layer whose display differs from its transformed state keeps that state.
- The transparency and tint levels read the same as before for plain numbers, percents, and out-of-range values.